When a save is interrupted, for example by a signal or by hitting a file-size limit, the process dies before its temporary file is renamed over the target. That temporary stays next to the real file forever, and every such crash adds another one. Saving a file should clean up the leftovers that earlier, now-dead writers left for that same file. It must not touch a temporary that a live process may still be writing. It must not touch anything that only resembles such a name, and it must never remove anything other than a plain regular file in that folder.

Write_disk_file first refuses a target that is not a regular file or is marked read-only. It then calls Create_temporary, which creates a new file next to the target with O_EXCL, under a name of the form "<target>.tmp<pid>_<counter>". It writes and syncs that file and renames it over the target. If the process is killed between creating the temporary and the rename, nothing ever removes that file. The name carries the writer's process id, so that id is the natural test of staleness: if no process has it any more, nobody is still writing the file.

I'll add a Remove_stale_temporaries(path) that opens the target's folder and reads every entry. It keeps only names that parse exactly as the target name plus ".tmp", then a digit run, an underscore, and another digit run. Each run must be non-empty and at most 10 digits, so "tmpx_0", a missing counter, "_1x", or a bare "tmp<pid>" with no underscore never match. A prefix check against target + ".tmp" keeps other files' temporaries out. I'll reject a pid of 0 or one above 0x7fffffff before calling kill(pid, 0). A temporary counts as stale only when kill fails with ESRCH. EPERM means the process exists under another user, so that file stays. I prefer this to an age or mtime rule, because a slow but live writer could be caught by an age cutoff. Pid reuse can make a dead writer's file look alive. That only delays its removal, which is the direction I want to err in. I don't want to sweep the whole folder at startup either. Tying the cleanup to the next save of the same target keeps the scope small.

Removal goes through the directory handle. I'll call fstatat with AT_SYMLINK_NOFOLLOW and go ahead only when the entry is a regular file, then call unlinkat. A symlink with a stale-looking name stays, and so does a folder, because unlinkat with no flags won't remove a directory anyway. Since unlinkat removes a name and never its referent, nothing outside the folder is touched.

The function is declared in the header, so it has to live outside the anonymous namespace. I'll close the namespace after the helpers (Name_of, Is_number, Process_gone, Is_temporary_of), define the function, and reopen the namespace for Create_temporary. Write_disk_file calls it after the read-only check and before creating its own temporary, so a refused write changes nothing in the folder. The header comment for Write_disk_file should mention the cleanup.

The test should fork a child that exits at once and reap it, which gives a pid that is very likely free. It then plants "_0" and "_17" temporaries for that pid, a temporary named with the test's own pid, malformed names, another file's temporary, a symlink to a file outside the folder, and a directory, all under the stale form. After one save, only the two stale regular files should be gone. The outside file must still hold its content.